The platform layer for POSIX, and its Windows twin, still carries helpers for testing whether a path is a directory, making one directory or a whole chain, moving a path into place, and removing an empty directory. The packing program now probably handles its output another way, so these helpers appear to have no callers left. They should go from both platform files and their shared declarations, so the two layers stay small and matched and no untested, unused code remains to be kept in step.

Today the POSIX file defines isDirectory on top of stat, makeDirectory on top of mkdir, and makeDirectories. That one recurses up through brand::directoryOf, makes each missing parent, and on failure removes what it made, in reverse order, through removeEmptyDirectory. There is also movePath, which renames and throws PackError with "cannot be put in place". The Windows file mirrors all of them with GetFileAttributesW, CreateDirectoryW, MoveFileExW and RemoveDirectoryW. Its recursion also stops at short parents through a parent.size() > 3 check that the POSIX version lacks. The main program is picking up <filesystem> and <fstream>, so I expect the places that once made output directories or moved a staged file into place now do so differently, or no longer need to. I still have to confirm that with a search for every one of these names before I delete anything.

I am removing them outright rather than keeping them "just in case". Unused platform code with two diverging versions is a maintenance cost, and the differing root handling is the kind of quiet split that rots. removeEmptyDirectory's only visible user is makeDirectories' rollback, so it goes with it. isDirectory goes too, once I check that nothing else calls it. realPath, programDirectory, makeTemporaryDirectory, setTime, removeTree and findProgram stay as they are.

Beyond the two source files, the shared system header must lose the declarations, or a stray call would only fail at link time on both platforms. Any unit tests for these helpers must go too. The check that matters is that both the POSIX and Windows builds compile and link cleanly. The existing pack and configuration tests should also still pass, which shows that nothing still relied on the removed calls.